Switching accounts in the trade panel leaves the previous account's positions, orders, asset figures and maximum buy/sell quantities on screen until the new account's replies arrive. If those replies fail or never come, they stay for good, and the user can cancel the old account's orders or close its positions while the new account is selected. Separately, asking again for a list that is already pending (for example, going back to the same tab, or switching A→B→A quickly) can leave that list empty for good. A switch must drop everything from the old account, and repeated list queries must still get filled.

Today every list request carries a generation number, and replies are stored only if that number and the account still match. `NewListTag` bumps the generation for each tab change, date range or re-query, and `SelectAccount` bumps it as well. Apart from that, `SelectAccount` only changes the name, the enabled flag and the account. Rows, boxes and maxima stay, as its comment admits: the boxes keep the old figures until the new assets arrive. `FindPosition` looks only at the code, so it serves the old account's position to whatever account is now selected.

The empty-list bug comes from the channel. It refuses a list query equal to one still waiting. With generations, the refused request has the newest number but never gets a reply. The waiting request gets the reply, but its number is stale, so `IsCurrentList` drops it and the list stays empty. That happens after a tab change that asks the same question again, and after A, B and back to A within one round trip. The real point is that the waiting query asked exactly what the panel wants now, so its reply is the answer. I therefore replace the generation with the query itself: ask type, account, from and to, where 0/0 means today. `RequestTag` carries that query. `WantList` records it as the wanted one under the lock before the request goes out, whether the channel takes it or refuses it, and returns the tag. A list reply fills its list only when its tag's account is the selected one, its ask is non-zero, and its query equals the wanted one. Tags from `CurrentTag` have ask 0, so they can never fill a list. I considered keeping generations and not bumping them on a refusal, but the panel can't see refusals, and comparing queries makes that unnecessary.

`SelectAccount` now resets the wanted query, clears orders, deals, fund bills and positions, zeroes the maxima, and rebuilds the boxes with the new name and zero figures. The constructor builds its boxes through the same helper. `FindPosition` takes the account and returns false unless it is still selected. While I'm here, `SetCode` does nothing for the same code. For a different code it resets the quote, the pushes and the maxima. `OnPush` drops a push for any stock other than the current one, since the previous stock's pushes may still be on their way.

Elsewhere, the dialog's `Tagged` probably has to route list tags by `tag.list.ask` to separate order and deal handlers. Every caller of `NewListTag` and `FindPosition` has to move to the new forms. The initial tab notification in `OnInitDialog` likely needs a look, so that the first query is wanted before anything else can ask.

Tests should pin down two things. First, after A's assets, orders and maxima are loaded, a switch to B whose replies error out, and one whose replies never come, must leave no positions or orders, show "trader2" with zero figures and zero maxima, and make `FindPosition` fail both for B and for A. Second, with a delayed orders reply, a repeated identical query that the channel refuses must still see the list filled by the reply to the one still waiting, both after a tab change and after A→B→A.